If a FIFO or other special file sits where the settings file should be, the program hangs at startup when reading settings, and hangs again when saving. It should instead treat the file as empty and use defaults on read. On write it should fail cleanly and leave the special file in place.

Today conteudoOuVazio opens the settings path with only O_RDONLY and O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. substitui does the same before deciding whether a current file exists. The trouble is that the check comes too late. When the path names a FIFO, a read-only open blocks until some writer appears, so control never gets to the S_ISREG test. Both reading at startup and writing then freeze.

Adding O_NONBLOCK to both opens lets a FIFO open return at once. The existing fstat check then rejects it as before: reading falls back to empty content and defaults, and substitui returns false. For a regular file the flag has no effect on reading. I could instead stat the path before opening, but that leaves a window between the check and the open, and the code's pattern already validates the descriptor it actually holds. A test should create a FIFO at the settings name and check several things. Reads must return the defaults, and a write must fail without hanging. The FIFO must still be there afterwards, and no temporary leftovers may remain.